Inside a page, the browser's key filter still claims the new-tab and view-source keystrokes. View source is an empty placeholder, so that key silently does nothing. The filter should stop claiming these two keys, and the dead view-source placeholder should go.

Today InstallPageKeyFilter builds PageKeyFilter::Operations from six callbacks: the active browser, the status panel text, AddBrowserTab(QString()) for a new tab, ViewSource, FillPersonalInfo and FullScreen. ViewSource is an empty body commented as filled by the page source viewer, so that key is swallowed with no effect. New-tab handling probably belongs with the window's commands, since m_commands is already passed to the filter, but I still need to check that. I will drop both callbacks and delete the ViewSource stub. The alternative is to keep the stub and wire a viewer later, but that keeps a dead keystroke alive now.

Operations is aggregate-initialised by position, so its declaration in PageKeyFilter has to lose the same two members in the same order. Otherwise FillPersonalInfo and FullScreen shift into the wrong slots. I also need to clear any remaining ViewSource declaration from the header. Separately, the HTML dialog now gets a window-wide Esc shortcut bound to reject, because keys pressed in its page are not passed on. A test should check that the new-tab and view-source keystrokes are no longer consumed by the page filter, that the personal-info and full-screen keys still reach their own handlers, and that Esc closes the dialog while focus is in the page.